The grow-and-retry logic for system calls that report a needed buffer size exists as a private copy in this file, and the same logic sits separately in the path code. Both copies should share one implementation so they cannot drift apart. Callers here must keep getting "absent" for empty or failed answers.

Today `query` builds its own 6000-element buffer. When the call reports a length at or beyond the buffer size, it resizes to n + 1 and calls again. A result of zero, or one that still does not fit, becomes `std::nullopt`. The path code has a `sizedQuery` with exactly this shape, except that it returns an empty string on failure. Other files are being moved over to UTF-16 helpers (the PATH rewrite, the new `fromAnsi` returning an optional), so `sizedQuery` and `toU16(std::wstring)` are moving into the shared wide-character header, and this file can include it and use it.

I keep `query` as a thin wrapper instead of making callers use `sizedQuery` directly, because those callers expect an optional. The wrapper maps an empty string to `std::nullopt`, which matches the old n == 0 and too-large cases. One nuance: a genuinely empty answer and a failure were already indistinguishable, and I note that in a comment rather than change it. The header now needs `<windows.h>` and `<vector>` for DWORD and the buffer. A test should check that a callback reporting a size above 6000 is retried once with a larger buffer, and that a zero return yields nullopt.